The stakes benchmark gives misleading numbers. The check timing also pays for flushing the data the benchmark itself just wrote. The append timing measures a bare append, not the journaled, flushed append the stakes service really does. Both should reflect what users actually wait for.

Before each check run, the setup closes the file, calls writeFile and reopens it, and only then is CheckStakes timed. Checking now flushes what it changes. Any dirty pages writeFile left in the page cache are probably forced out by that flush, so the check is charged for the benchmark's own writing. I will flush the file in the untimed setup instead: open the path read-only, fsync it, close it, and Fail("flush failed") if either the open or the fsync fails. I still need to check that the headers for open, fsync and close are included. An alternative is to leave this to the OS, but that would make timings depend on write-back luck.

The append run now creates a plain TStakesFile and calls Append. Since the service appends as one journaled change, I will wrap the append in a TDataChange on dir: BeginAppend, then Append(recs), then Commit. That way the flush cost, which StartWriteBack is meant to shrink, shows up in the measurement. The existing size check against bytes.size() must still pass. That means the journal has to live outside the stakes file, probably within dir, which remove_all already cleans up.